Each of the report manager's iSCSI upkeep operations still builds its own update or delete statement and wraps it in a local try/catch that turns a mapping-layer failure into the upkeep error. Other managers keep near-identical private helpers of their own. That means each file has its own way of choosing rows and raising failures, so the behaviour can drift from file to file. The rename, space-figure and removal operations for a target should go through the shared way of running statements that the other managers are moving to. The SQL they send and the error they raise on failure must stay exactly as they are.

Right now the five iSCSI operations in tqReportDBManager use one file-local helper, runForTarget. It adds the table as the source and sets the condition to a raw expression comparing the target-name column with a given name. It then executes the statement and turns any tqORMException into tqCatalogueError with kUpkeepError. Before calling it, each operation builds a tqUpdate or tqDelete by hand, and the updates push the changed fields onto update.fields. The rename variants first check the new name against the column with tqRequireFits. The logic works, but it is a private copy of something the update manager and the other report code also carry (run, selectRows). It hard-wires one shape of condition, and it hides the mapping of failures inside a helper nobody else can see.

The shared query header now offers tqUpdateWhere and tqDeleteWhere, which fill the mapping layer's statements as the code would by hand. It also offers tqStep, which runs a block and maps a failure to a catalogue error key with a cause. I'll switch to those rather than making runForTarget more general. A more general local helper would just be one more variant of what every manager already duplicates, and the point is to have one place that decides how rows are chosen and how failures surface. With runForTarget gone, the library header is no longer needed here. The include of the library header gives way to the queries header, and the anonymous namespace keeps only the two message keys. kTextTooLong stays. Whether it is still used elsewhere in the file needs a look, but I won't touch it.

For each update I set the member values first, exactly as now. Then inside tqStep(kUpkeepError, tqCause::dropped, ...) I call tqUpdateWhere with the table object, the list of changed fields and the condition written as column == name. The space-figure update passes total, used and free in that same order, so the SET clause comes out the same. The removals pass only the condition to tqDeleteWhere. Since nothing is set on the object, I can declare it const there. That relies on tqDeleteWhere accepting a const table, which I should check in the header. The rename paths keep tqRequireFits ahead of everything, so an over-long name still fails before any statement runs.

tqCause::dropped is the cause that matches the old behaviour, where a failure simply became the upkeep error. Probably the cause only affects logging or classification inside tqStep, and I should confirm it does not change the key that callers see. Otherwise callers that match on IDS_GET_MEDIA_INC_SPACE_REPORT_ERROR would break. The condition is still a string comparison on the target name, because the target name is text. tqEquals is meant for numeric columns like ids, so using == directly is right here.

One edge case is a target name that matches no rows. Before, executing an update or delete over zero rows was not an error, and the helpers should behave the same. I'll confirm they don't start treating "no row changed" as a failure. Another is the rename when old and new names are equal. That stays a harmless update.

Tests should pin down a few things. The generated SQL for each of the five operations should match the old text: table, SET column list and order, and WHERE clause. A forced execution failure should still surface as tqCatalogueError carrying kUpkeepError. An over-long new target name should be rejected by tqRequireFits before anything executes. Removing or renaming a name with no rows should complete without error.